The description of a malformed trace line is nested inside TraceReplay. Code that only reads or splits trace lines, such as the chunk result, has to include the whole replay header just to hold that record. The record should live with the trace frame types so that the readers can use it on their own.

Today the malformed-line record, a line number and a reason, is nested inside TraceReplay. Because of that, the chunk reading header includes TraceReplay.h only so that ChunkResult can keep a vector of those records. I want the record to sit beside TraceFrame in TraceFrame.h, as a free struct called MalformedLine. It describes a line a reader rejected, and has nothing to do with the replay driver. The line counts from 1. Within a chunk it is relative, and take() shifts it by the lines already seen. That behaviour stays as it is.

Moving the struct means every user changes its spelling. That covers the callback type in TraceReplay::run and in the Replay class, the take() loop and the overlong-line path, readLine in the chunk code, the command-line replay's lambda and strict-mode null std::function, the dialog in TFSetCobIDAccess, and the tests. TraceFrame.h now needs QString. TraceReplay.h includes TraceFrame.h so its signature still compiles. The existing replay tests for malformed line numbers should keep passing as they are.